Spelling marks on text items live in one table shared by the whole process rather than with the document they belong to. Emptying a document's error list, or dropping one flow's records, has to sweep every mark of every open document to find the items that point at those records. Marks should instead belong to the document's own error list, so that clearing it drops its marks directly. Marking spelling should always use that list, and an item that is in no document should take no mark.

Today CTextItem keeps a kMisspelt bit and a static MisspeltTable mapping item address to CSpellError. CSpellErrorList::RemoveAll and RemoveFlow collect their records and call CTextItem::ClearMisspeltLinks, which walks the entire global table, clears the bit on each matching item through a const_cast and erases the entry. The item destructor also erases its own entry. The cost and the coupling come from the table not knowing which document it serves. One option is to keep that sweep and filter it by document, but the list that owns the records is the natural owner of the marks. I will give CSpellErrorList a map from item to record with MarkOf and SetMark, and a GetMarkCount for tests. RemoveAll then just clears both containers, and RemoveFlow erases the marks whose record is going. GetMisspelt and SetMisspelt reach the list through GetDoc(). With no document, SetMisspelt clears the bit and stores nothing, and GetMisspelt returns null.

The bit stays as a guard. After RemoveAll, items still carry it, but the lookup finds nothing. I also drop the erase in the destructor. A deleted item leaves its key behind until its record goes, but nothing ever follows the key. A new item at the same address starts without the bit, and marking it overwrites the entry. MarkSpelling has to stop taking a list, so its callers and tests need updating. The tests should check the mark count before and after RemoveAll, that items marked earlier stay unmarked when only part of the text is marked again, and that an item outside a document takes no mark.